With two-handed keyboard fire or the steering stick, the aim can suddenly swing the long way round. This happens after the player has turned in the same direction for a while. For example, after firing left, then up, then right, pressing down-and-left turns the fire direction about 225 degrees back through up and left. The expected turn is 135 degrees through down. The stick-steered heading can do the same. Turns should always take the shorter way, however far the angle has wound. Players feel the wrong-way swing as sluggish, wrong-facing aim.

`TurnQuarterToward` moves an angle a quarter of the way toward a target and keeps the result within 360 either side of 0 using `fmod`. Before taking the quarter step, it corrects the target by at most one 360. It subtracts 360 if `target - angle` is over 180, or adds 360 if it is under -180. The same helper drives both the stick-steered heading and the two-handed fire direction.

The single correction is not enough because the angle winds freely in play. The `fmod` only holds the angle between -360 and 360; it does not bring it near the target's range. Say the fire direction has wound to about -300 and the target is 315. The gap is around 615, and one subtraction leaves 255, which is still over 180. The step then heads the long way round. In general, once the gap exceeds 540 degrees, one correction cannot bring it within 180.

The direct fix is to repeat the correction while the gap stays out of range. Both adjustments become loops, so the target is brought within 180 of the angle however far off it starts. I could instead normalise the difference with a remainder operation. The loop keeps the existing shape and comparisons, though, and it stays short because the angle is bounded by the `fmod`. The comparisons remain strict, so a gap of exactly 180 is left as it is, as it is today. The quarter step and the final `fmod` do not change.

This changes the outcome of any recording in which the angle had wound far enough. The golden two-handed keyboard game will diverge from tick 300 onward, so its checksums need re-recording. The ticks 100 and 200 checksums should still match. The test should first wind the fire direction past -180 with left, up and right held for 30 ticks each, then hold down and left. It should pin down three things: the aim ends at 315 modulo 360, the total angle swept step by step is 135, and the first volley's angle is where the short turn puts it. For the stick, the test should wind the heading through several pushes, then swing the stick to the opposite side and assert that the heading sweeps no more than 180 degrees.